In trace mode, asking for a record order is always refused: any ordering or filtering option is rejected as not available yet, and the interactive "index" command does nothing. Users want to view the traced dataset sorted by chosen key fields, both from the command line and while tracing, now that the dataset supports an index order. Filtering can stay unsupported for now.

Right now ApplyTraceSettings throws a UsageError as soon as hasIndex, hasFilter, caseInsensitive or noPartial is set, with the message that ordering and filtering options are not available yet. RunTraceSettingCommand ignores all of its arguments and returns false, so no setting verb is recognised. The dataset now has SetIndexFieldNames. The header says a choice made while closed is stored and applied on open, and a change while open re-orders at once and keeps the current record. That means I can forward the field names directly, and it works whether or not the dataset is open yet. The filter-related flags should still raise an error, now worded as "filtering options are not available yet".

For the interactive command, I only accept "index" when an argument is present and return true in that case. A bare "index" or any other verb still falls through to false, the same as today. Passing an empty string would reset the order to the default, but "index" with no argument takes no action at all. Errors such as a field not being found come from the dataset when the order is applied. The stored text then stays as it was, so I leave those errors alone. The rows command gets an --index option in the same spirit. Tests should check four things: ordering by a field from both entry points, that the filter flags still give a usage error, that an unknown field raises the dataset's error, and that "index" without an argument is not handled.